When buffers are queued back to back, a late wakeup of the playback thread makes the timed sink think the device ran dry. It then restarts its clock, so playback position drifts and gapless streams gain phantom gaps. A buffer that was already waiting should follow the previous one seamlessly.

Today device_thread pops the front header, marks it done, and calls sink->play on the next one with no hint about how it arrived. The clock-based sink decides whether the device ran dry by checking whether now is past at_bytes(clock_bytes_). If the thread wakes late, that check fires even though the application had queued the next buffer long before. The clock then resets to now, and the delay is counted as silence. The device thread is the only place that knows whether the queue was non-empty when a header finished, so it should record that and pass it down. I'll keep a continues flag on WaveOutDevice, set to !queue.empty() right after pop_front, and clear it on reset, since a reset discards everything and whatever comes next starts fresh.

The WaveSink::play interface gains the parameter. The timed sink only restarts its clock when continues is false. The ALSA sink ignores it because ALSA keeps its own timing. Guessing a tolerance inside the sink instead would only hide the problem. A test should queue two headers, stall the thread between them, and check that the clock is not reset. It should also check that a header queued after the queue empties does reset it, and that a reset clears the flag.